In the button-rendering code, the function-local static tables of per-state shading colours in the Browse and Convert button painters are named in lower camel case (`shadings`). Other static constants in the project probably use a capitalised name. Rename these tables to follow that convention so the code reads consistently and style checks stop flagging them. Nothing about how the buttons look or behave should change.

Both `browse` and `convert` each declare a `static const Shading shadings[]` table with one entry per button state. Each entry holds three `QColor` values plus a text colour, and the code picks one with `shadings[int(state)]` before passing it to `roundedButton`. The naming is the only issue. These are static constants, and I take the project's convention for static or constant data to be a leading capital, so I will rename the tables to `Shadings`. I should confirm that convention against a few other static tables in the project rather than assume it. Keeping the tables function-local is deliberate. Each button has its own palette, and hoisting them to file scope or merging them would be a bigger change than a style fix calls for.

The rename has to cover the declaration and the single use in each function, or the code will not compile. Nothing outside these functions can see the local tables, so no other code depends on the old name. The colours, the corner radii of 6 and 8, the labels, the fonts and the shadow colours all stay exactly the same, and the indexing still uses `int(state)`. Existing rendering tests, or a pixel comparison of the three button states before and after, should show identical images, because the change is purely lexical.